In the Vaddi1 window, the "<" or "≤" glyph that follows the first-row bound caption and the lower-bound caption sits at a fixed stored position. When this platform's font draws those captions wider, the glyph overlaps the caption text. The glyph should stay at its stored place when it fits, and otherwise sit just past the end of the caption.

Today the two trailing Label9 glyphs in Vaddi1::BuildWindow are placed with ComparisonGlyphSpec at a fixed left of 2640 twips. The captions they follow start at 1720 (kFirstRowBound) and 2400 (kLowerBound). The stored left assumes the original font's widths. When TextMeasure reports a wider caption here, the caption's end passes 2640 and the glyph covers the text. ComparisonGlyphOver already places glyphs from measured widths, but it centres a glyph over a span inside the caption, and these glyphs stand after it.

I'll add a helper next to ComparisonGlyphOver. It measures the whole caption with TextMeasure(FontSpec{}), converts the width with TwipsPerPixel, and puts the glyph at the larger of the stored left and captionLeft plus that width. Taking the larger value keeps the stored layout wherever the caption fits, so the glyph never moves left. This needs std::max from <algorithm>. Width and height default to the same values ComparisonGlyphSpec probably uses. A test should check two cases: a caption narrower than the gap keeps left at 2640, and a wider one puts the glyph exactly at the caption's end.